When the installed program copies its configuration into the user's data folder, the message "Configuration of the installed program copied" goes only to the program's own log. It should also reach the log kept in the data folder, so users and support can see there when the copy was made.

Right now the test `UserCopyIsMadeKeptAndReplacedWhenThePackageChanges` checks for "Configuration of the installed program copied" through `program.Log()`, the program's own log. The need is for an installed copy to also log into its data folder, which is where people look at the state of a user's copy. I want the assertion to read the log that is persisted in the data folder. I'll use `testing::LogTextSoFar(DataFolder())` and not the in-memory log, because that pins the text to where it is written on disk.

On the production side, the copy path probably needs to pick up the data folder's log sink when running as an installed copy. The test keeps the surrounding checks: the loaded URL list and no leftover "-journal" file next to the copied configuration. I still need to check whether `program.Log()` keeps getting the message too. If that stays true, asserting both would be reasonable, but the data folder log is the behaviour that matters here.